Once I press Apply, Revert goes grey, even though the form still holds applied values that it could take back to how the selection was before editing. Revert should stay available whenever the form differs from that state. It should also reflect a new selection that brings pending edits back.

Today the Revert button follows the same params-changed signal as Apply, so both switch off the moment Apply clears the changed flag. I am moving Revert onto the session's own "differs from before editing" check, which is tied to that signal. That check depends on more than the flag. When setupUIForSelectedPhotoFiles finishes, and when applySelection replaces the records, what Revert can undo changes, but m_isParamsChanged may not change at all. The buttons would then keep a stale state. So at the end of both functions I call isMetadataParamChanged(m_isParamsChanged) again, with the current value. This is probably enough to re-announce the state so the listeners recheck. I still need to confirm that it emits even when the value is the same.

In applySelection the call has to come after the records are replaced, so the check sees the merged result. It cannot sit earlier, where the form has only just been marked unchanged. The button handler also checks that some photos are selected, so an empty selection keeps Revert off. Revert itself needs to restore the placeholders.

The test should cover several steps. Revert stays enabled after Apply. After Revert, the fields are empty and show "Multiple values" again, and Revert is disabled. A fresh selection tick turns Revert back on.